In the help viewer's Contents tab, a single click on an entry does nothing; the page opens only on a double click or Enter, which is not what users expect from a contents tree. The tree's highlight can also lag behind the page actually shown, for example after a page is opened by topic number, or after going back or forward. The highlight should follow. A single click should open the entry's page. Clicking the page already shown should not add a history step. A section's entry should open its page at that section and stay highlighted.

Today buildTabs wires the contents widget's linkActivated straight to browser->setSource, so only a double click or Enter opens a page. There is also a followPage lambda connected to QTextBrowser::sourceChanged and to contentsCreated. It reads browser->source(), drops the fragment, looks the page up with contents->indexOf and makes that index current. The trouble is that it ignores the URL the signal carries. While sourceChanged is being handled, the browser's source() still answers the previous page. So the highlight probably trails one step behind whatever was just shown, and back/forward and topic requests leave it on the wrong entry.

For the click, I want QAbstractItemView::clicked to resolve the index through contentModel()->contentItemAt and open the item's url. A shared open helper will skip setSource when the url already equals browser->source(). That way a click on the current page, or a click followed by the activation of a double click, doesn't push duplicate history entries.

I could have made the widget activate on single click through a style hint or by overriding its event handling. But hooking clicked is smaller and leaves the existing linkActivated path for double click and Enter intact.

For following, followPage should take the QUrl from sourceChanged rather than asking the browser. The contentsCreated hookup has no URL, so it passes browser->source() explicitly; that connection then needs to capture this. There is one edge case: a section entry such as "Walking" lives under its page's entry and has a url with a fragment. After the click, sourceChanged arrives with that fragment url. Stripping the fragment and calling indexOf would jump the highlight up to the parent page entry. So followPage first checks whether the current item's url equals the new url exactly, and if so leaves it alone. Only otherwise does it strip the fragment and select the page entry. An unknown page (indexOf invalid) leaves the highlight untouched.

The tests need a helper that reads the current index's content item and returns its url's fileName. For single click, I'll click each chapter's visualRect centre with QTest::mouseClick, and check both currentTopicPage and the highlight. I'll include a repeat of an earlier page so that a change in both directions is seen. Then I'll confirm backwardHistoryCount is unchanged after clicking the page already shown. After that I'll expand the chapter holding "Walking", click it, and check the source fragment is "walking" and that currentIndex is still that section entry.

A second test drives request with kShowTopic and kShowFinder through a sequence of pages. The sequence includes a topic number that falls back to index.html. After each step it checks the highlight. Then it calls browser backward and forward and checks the highlight moves with them. To make failures readable I'll add a PrintTo for QString so gtest prints page names instead of bytes. The new includes are QHelpContentItem and QTest.